The print preview always prepares a report with the program's own language and margins. A printout made in a language of its own, such as a pedigree for a foreign owner, cannot be previewed that way. Callers need to preview with their own settings, and the preview's pages need to be readable afterwards.

Today zeigeVorschau takes a ReportJob and calls job.prepare(programJobSettings()) itself, so every preview gets the program catalogue's captions and the configured margins. A caller that has built settings for another language, for example from the new programJobSettings(languageNumber), has no way to pass them in. I keep the old signature and make it forward to a new overload that takes a const JobSettings&. That leaves existing callers untouched. The alternative of adding a language number to zeigeVorschau would tie the UI to one way of building settings, and the catalogue and command line already build their own.

I also give TVorschau a const pages() accessor beside pageCount(). Then code that holds the dialog can reach the laid-out Pages, for instance to export HTML of exactly what is on screen. The job is moved into the forwarding call, so it is not copied twice.

Margins now stay as they are for reports with ownMargins, because prepare skips them. The layout test pins that down, along with elided labels and the background image.